Several signatures and long expressions in the DSP processors, headers, filter code, tests and benchmark run past the project's line-length limit. This makes them hard to read and diff. They should be rewrapped to fit the limit, with no change in behaviour.

The definition of OstraProcessor::doCrossFade puts its whole parameter list on two very long lines. The first line runs through `XFPot pot` well past the width the rest of the file uses. The same problem shows up in the Kelvo counterpart, in both class declarations, in the long polynomial coefficient expressions, in the filter test and in the benchmark's source generator. The cause is plain: these lines are not wrapped. The fix is formatting only. I re-break the parameter list so each continuation line is aligned under the first parameter and stays within the limit. The parameter order, names and types stay exactly as they are: buffer, numSamples, oversampledRate, activeSlot, fading, fadeCounter, pot, then k0 through k5 and work.

Because only whitespace moves, the declaration in the header and the definition still match. No callers need to change. I make the Ostra and Kelvo files match each other so they wrap the same way. No new test is needed. The existing build and tests should pass unchanged, and that confirms the edit is cosmetic.